The RAR test writer can only build a narrow range of file headers. Its Unicode names always use the "whole character" code under a zero high byte, so tests never meet the run, one-byte and corrected-run forms that real archivers emit. It also cannot set the salt flag with its eight bytes after the name, or set the Unicode flag on a name stored as plain UTF-8 with no encoded part. The scanner's handling of such headers therefore goes untested. The writer should be able to produce all of these headers, so that tests cover the archives people actually have.

Today the file-local `EncodeUnicodeName` writes a zero high byte, then groups of up to four characters. Every group's flag byte marks each character as code 2, and the character follows as its low and high bytes. Any reader decodes that, but it is the least typical output. An archiver picks among four codes. Code 0 is a character below 0x100. Code 1 is a low byte placed under a shared high byte. Code 3 is a run that copies the narrow bytes, optionally with a correction under the high byte. A parser that mishandles runs, or reads the wrong number of bytes after a flag, passes every test we can build now.

I will replace it with an encoder that takes both the narrow form and the UTF-16 name and chooses codes the way an archiver would. The high byte is that of the first character above 0xFF, or zero if there is none. At each position I first try a plain run, where the name character equals the narrow byte. If that fails and a high byte exists, I try a corrected run. That run takes its correction from the first character's low byte minus its narrow byte, mod 256, and extends while each character has that high byte and its narrow byte plus the correction gives its low byte. A run is used only if it is at least 2 long. It is capped at 129, so that length minus 2 fits in the 7 bits left beside the 0x80 marker. Otherwise I emit a single code: 0 below 0x100, 1 under the high byte, 2 for anything else. The ops are then packed four to a flag byte.

There are a few edge cases. Runs stop where either the name or the narrow form ends, so a name longer than its narrow form falls back to single codes. With a zero high byte, no corrected run is tried and no code 1 is produced. A character above 0xFF then always lands in code 2, because its high byte cannot equal zero. A final group may hold fewer than four codes, and its unused flag bits stay zero.

I also want the encoder callable from tests, so it moves out of the anonymous namespace and gets declared in the writer's header. Tests can then check it directly, and can feed it randomly generated names, which seems worth doing against the scanner.

Two header options come with it. A `salt` member sets flag 0x400 and writes eight bytes right after the name and before any extended time, which is where a reader expects them. The header comment on `extendedTime` needs updating to say "after the name (and salt)". A `unicodeFlagOnly` member sets the Unicode flag while the name field holds only the narrow bytes, as UTF-8 names are stored. So the flag decision moves out of the "has encoded name" branch and depends on either condition.

Tests should pin down several things. Each code form must appear in some archive and be walked correctly: plain runs, corrected runs with the 0x80 bit and correction byte, code 1 under a non-zero high byte, and code 2. A run hitting the 129 cap must split cleanly into the next op. Salted headers and flag-only UTF-8 names must be treated like any other valid file header. Where bsdtar is available, extracting these archives should still give identical member bytes. The scanner's own name checks probably need a look to confirm they accept all these layouts.